Every finished result is already appended to the learning-history file, but the program gives no way to look at it. A learner who wants to see whether their speed and error rate are improving has to open the file by hand. The start window should offer a "Lernfortschritt" button. It should open a window that lists every recorded result with a short summary of the average speed and error rate, can narrow the list to one lesson unit, and leads back to the start window. A damaged line in the file should be reported by its line number, and the file should be left untouched.

Today the application only writes to the history. After each shown result, lernverlauf::anhaengen adds a record to the file named in state().LernverlaufDatei. The record holds a timestamp, the program name, the unit name, a duration-like figure, strokes per minute and the error percentage. If writing fails, one warning is shown, and the existing Lernverlauf test checks that. Nothing reads the history back, which is the gap I want to close.

I'll follow the pattern the other secondary windows already use. Anwendung gets a FensterLernfortschritt accessor that builds the window lazily through erzeuge and connects its Hauptmenue signal to TFensterStart::MenueZeigen. It calls Anordnen on creation and again from anordnen() whenever the window exists. Going through the same machinery keeps the return to the main menu and the layout rescaling consistent with the rest. The start window gets a LernfortschrittButton whose click shows the new window and hides the start window. I place it half a button's height below the last name line, centred in the name column and as wide as a menu button, so it fits the existing grid without disturbing the other buttons.

The window itself needs a table of results, a label with the summary, a combo box to choose the unit, and a back button. Reading the file probably calls for a parsing counterpart to anhaengen. It should collect the good records and note the line number of each unreadable one. The window then raises a single warning naming those lines as "(Zeile n)". It must never rewrite or truncate the file, because a learner's history is worth more than a tidy format. Numbers are shown the German way, with a decimal comma and one place.

Edge cases: a file with some bad lines still shows all the good ones. Filtering has to recompute the table from the full list rather than hiding rows, so switching back to all units stays correct. The summary speaks of "Ergebnisse" and averages only what is listed. An empty or missing file should probably just show an empty table without complaint, though I still need to decide how the summary reads then.

The test I'm adding pins all of this down. It appends twelve results over twelve days, with every third one in the unit "Brief", then adds one unreadable line. Clicking the button must show the window and hide the start window, and produce exactly one message mentioning "(Zeile 13)". The table has twelve rows in file order, so the last row's speed column reads "72,0". The summary must read exactly "12 Ergebnisse, im Mittel 66,5 Anschläge je Minute und 3,4 % Fehler". The averages are 66.5 for speeds 61 to 72, and 3.375 rounded for the errors. Choosing "Brief" leaves four rows with "Brief" in the unit column. The file's bytes must equal what they were before opening. Zurueck hides the window and brings the start window back.

For the test file, that means including the new window's header along with QComboBox, QLabel and QTableWidget, since the test reaches Tabelle, Zusammenfassung and Auswahl directly.